The qualifying starting-grid dialog can't be translated. Its window title, header label, group box caption and the per-round "Manche %1" labels are hard-coded French, some of them written as escaped UTF-8 byte sequences. None of them reach Qt's translation system. They should become translatable like the strings in the other ranking and analysis dialogs, so the application can ship in other languages.

Right now StartingGridDialog builds its fixed texts in two ways. The title, the description label and the group box go through qs() with strings like "d\xC3\xA9part" spelled out as hex escapes. The round labels use QStringLiteral("Manche %1"). None of these pass through tr(), so lupdate never picks them up and no translation can replace them. The escapes also make the source hard to read. I'm doing the same conversion in the round ranking, global ranking and run analysis dialogs, so this dialog should follow the same pattern.

I'll wrap each literal in tr() and write the accents as plain UTF-8 source text. That relies on the compiler treating source files as UTF-8, which the sibling dialogs' new literals already assume. "Manche %1" keeps its .arg(round) after tr(), so translators get one placeholder rather than a string per round. The line edit contents come from form_.editText() through cp1252ToUtf8, which is user data, so they stay untouched. The object name is an identifier and stays a QStringLiteral too.

A test should check that the title and labels still show the same French text when no translator is installed, including the accented characters and the round numbers from 1 to kMaxRounds.